The destination dialog broadcasts its "object changed" notification with a private payload struct of its own. Listeners that already handle the shared object-changed message from the tracks code cannot read it without special-casing this dialog. The dialog should send the standard shared message instead.

Today CDestinationProgDlg::i_OnOk broadcasts kNotifyObjectChanged with a ChangedEvent_S, a struct nested in the dialog that holds subCode and placemark. A generic listener for kNotifyObjectChanged probably casts the data to the shared ObjChangedMsg_S from app/tracks/TrackEvents.h. That cast only works if the two layouts happen to match, and it couples every listener to the dialog's header. I will fill an ObjChangedMsg_S instead, setting m_subCode to kObjChangedMany and m_object to m_placemark, and drop the nested struct so nobody can go on using it. I am not adding a second broadcast or an adapter for the old shape, because that would leave two payload formats for one notification code.

Every use of ChangedEvent_S has to move over to the shared message. The test's Listen callback now casts to ObjChangedMsg_S and reads m_subCode and m_object. The test should confirm that the OK path broadcasts once, with the dialog's listener id as the sender, kObjChangedMany as the sub-code and the placemark as the object. It should cover both mode 1 and an actual edit.